The UI layer still carries names that say nothing to a reader: TfmMain, TfmScript, TMySpeedButton, fmParams->tbSpeed, ImgZibbo, ImgCanva, btCmd00/btCmd01, ImgResponse/LblResponse, FormActivate and the like. Nobody can tell what a widget or header is for without opening it, so tests and tools that drive the window are hard to read and review. The main window, program panel, speed panel and buttons, along with their widget members and entry points, should get descriptive names in consistent camelCase. Behaviour, layout and pixels must stay exactly as they are. The field view tests have to follow the new names.

Today the field view tests build the main window as a TfmMain. They reach into it through ImgZibbo for the actor, ImgCanva for the field paper, ImgTrace for the trail, ImgResponse and LblResponse for the speech bubble, btCmd00 and btCmd01 for jump and step, btRestart, ImgScriptEdgeL, fmScript, and fmParams->tbSpeed for the speed slider. They call FormActivate, FieldState and View. The terminate test goes further and looks buttons up by object name, using findChild<TMySpeedButton*> with the strings "btCmd00" and "btCmd01". None of these names tells a reader what the thing is. That is the whole problem: it is a naming problem, not a behaviour one.

The headers are being renamed across the UI. UMain becomes MainWindow, UScript becomes ProgramPanel, UParams becomes SpeedPanel, MySpeedButton becomes RoundedButton, and Modes becomes EditMode. The program panel's owner interface becomes ProgramPanelOwner, with setEditMode, isRunning, closeProgram and placePanelEdge. Every consumer then has to move with them: the entry point, the display and startup harnesses, the saved-state fuzz host, and this test file. I'm renaming outright rather than leaving typedefs or forwarding accessors under the old names. Aliases would keep both vocabularies alive, and the point is that a reader meets only one.

In this file the mapping is mechanical:
- ImgZibbo becomes actorPicture, ImgCanva fieldPaper, ImgTrace trailPicture.
- ImgResponse becomes bubble and LblResponse bubbleText.
- btCmd00 and btCmd01 become jumpButton and stepButton; btRestart becomes restartButton.
- ImgScriptEdgeL becomes panelEdgeLeft and fmScript becomes programPanel.
- The slider is reached as speedPanel->speedSlider.
- FieldState, View and FormActivate become field, fieldView and onActivated.

I keep the test fixture's own helpers, field() and view(), because they are only wrappers.

The subtle edge is the terminate test. It finds buttons by objectName rather than by member, so its data rows must carry the new object names, "jumpButton" and "stepButton". The same goes for the branch that compares the button string to pick the jump case. This only works if the window sets each button's objectName to match its new member name, and I need to check that in MainWindow's construction. A stale object name would make findChild return null, and the click would hit QTest's assertion on a null widget. Likewise panelEdgeLeft is reached through the main window. The panel declares its own panelEdgeLeft, so I need to confirm MainWindow still exposes one under that name.

Some PictureBox methods keep their current casing, Animation() and Bitmap(). So do the ScriptPanel overrides such as ShowLine and SelectedItem. I leave them alone here, since renaming platform types is a separate step. One reformatting follows from the longer names: the "allowed" region in the step test gets rewrapped, with the same members summed as before.

The tests themselves should pin down that nothing observable changed. The same coordinates still hold: the actor at (90, 15) after a jump, and the bubble label still 230 by 57. The same pixel-diff regions must hold, the same block counts at abort, and the same trail length of three black pixels per abort step. If everything compiles and these assertions pass unchanged apart from identifiers, the rename preserved behaviour. The entry point and the benchmark and startup harnesses serve as a compile check on the remaining public surface, including saveProgramState.